The host log is cleared too early. Any run that fails before it really starts, because there is no module, the module cannot be loaded, or an output file cannot be written, still deletes the Host.log a user may have been reading. A run should leave the log alone until the module is loaded and the run is under way, and only then start it fresh. The validator should behave the same way.

Separately, when Host.log cannot be written, its lines disappear from both the report and the fatal-end message. The lines should still be shown, with a note saying why the file could not be written.

Right now `RunProgram` calls `std::remove(standin::HOST_LOG_FILE)` just after the first output-clash check. That is before `ModuleFileProblem`, before the `VesselModule` is constructed, and before any output file is opened. The outputs are opened only later, after the module has run and a second `OutputClash` check has passed. So a missing module, an unloadable library or a `--json` path in a folder that does not exist all fail after the old log is already gone. The log is also read back from disk in two places by the local `HostLogLines`, which reads the file line by line: once for `summary.hostLog` and once in `ReportTermination`. If the file could not be written, for example because a directory sits where Host.log should be, both the report and the fatal message see nothing.

The fix has two parts. First, the point where the log is restarted moves to the point where the run has actually started. That is after the module file is checked, after the outputs are opened and after `module.Loaded()` succeeds. I want that restart owned by the standin host as something like `standin::BeginHostLog()`, so the validator's `main` can call it too once its arguments are accepted. Second, the lines have to come from the host itself, not from the file. `standin::HostLogLines()` hands back what was logged. `standin::HostLogFileProblem()` reports why the file could not be written, or an empty string if it could. The local `HostLogLines` and the `<fstream>` include then go away.

Opening the outputs moves up as well, ahead of loading the module. An unwritable output is a reason the run cannot start, and finding it only after the module has run would mean the log had already been restarted. I could have kept the opening where it is and delayed `BeginHostLog` until after it. But then the module's own log lines would be written before the log was restarted, so opening first is the cleaner order. The second `OutputClash` check still runs after the module, and it can still fail with the files already open. That should be harmless, since outputs probably only take their targets' places at the end ("every output whole before any takes its target's place"). I still need to confirm that `OutputFile` leaves nothing behind when it is dropped early.

For reporting, `ReportTermination` appends a note to the last line, " (Host.log could not be written: <problem>)", when there is a problem. The normal report prints the same note on its own indented line after `PrintHostLog`. The fatal path depends on the lines being held in memory, because a module that calls `std::terminate` may be the very case where the file is unusable. Reading through a const reference there is fine, as long as the host does not change the list while the handler runs.

Edge cases follow from where `BeginHostLog` sits. A run that stops after the module has run, such as a planet radius that is too small, has started, so its log is fresh. A module like Tarrock that logs nothing should leave no Host.log behind at all. The validator must behave the same way: with no module its run cannot start and the notes stay, while a real check begins the log anew.

Tests should write "notes" into Host.log and then try several cases: no module, a file that is not a library, an output in a missing folder, a radius that is too small, and a normal run. The first three must keep the notes byte for byte. The last two must leave no file. Another test should put a directory at Host.log, both for a fatal Tarrock run and for the logging fixture. It should check that the fatal line still reaches stderr with the "Is a directory" note, and that the report lists the logged line along with the same note.